The two deadline-split tests (a packet split across a deadline, and a header split across a deadline) let the scripted peer start replying right after the handshake, before the client has sent anything. The timing the tests depend on is therefore not tied to the client's read. The peer should hold its reply until the client's request arrives, so the split lands across the deadline reliably.

Right now, in both APacketSplitAcrossADeadlineIsReadWholeNext and AHeaderSplitAcrossADeadlineIsKeptToo, the peer's script runs straight from the handshake into the first partial raw_hex chunk. It then sleeps 0.4 and sends the rest. Nothing in the script waits for the client. The 0.4 sleep is measured from connection setup, not from the moment the client issues the request whose deadline is meant to expire mid-reply. If the client is slow to send, or the peer races ahead, the split may not straddle the deadline at all, and the test can pass without exercising the resumed-partial-read path.

The smallest fix is to anchor the script to the client by adding an expect step with a count of 1 right after the handshake. It probably makes the peer block until one client message arrives. I will not tighten the sleep or restructure the tests. The rest of each script stays as it is: the chunks, the sleep and, in the packet-split test, the trailing "next" send. What the tests pin down is the same as before: after the deadline, the next read sees the split reply whole and what follows it intact. I should check that the client code in these tests does send exactly one message before its first deadline read, so that the expect count matches.